With a dark skin, one that has window colours of its own such as the night-reading skin, the skinned windows keep the widgets' default text, edit-box, list and selection colours. The result is dark text on dark backgrounds and unreadable labels. Skinned windows should take their text and content colours from the skin, so that every text has enough contrast to read.

Today the skin painting code can fill a button face and find a parent's colour. Nothing gives a window's palette the skin's text colours. The form's ApplyButtonFacePalette only sets the Window role, or the form's Color, to ButtonFace. Labels and check boxes therefore paint in the palette's own WindowText, which on a dark skin's ButtonFace falls below contrast. I'll add a helper that sets WindowText, Text, Base, AlternateBase, Button, ButtonText, Highlight and HighlightedText from the skin colours, for the Active and Inactive groups. I'll leave Disabled alone so the toolkit's greyed look stays. Putting these colours on the window's palette, rather than styling each control, lets the child controls inherit them. A second helper reports the colour a label's text actually gets: the skin's WindowText when Colours.Window isn't clNone, otherwise the control's own colour.

The form code then has to restore its saved palette when the skin is switched back to one without window colours. The contrast test should use the same helper to measure real ink. It should cover skin 7 against a 7:1 minimum and check the content pairs: text pane, search marks, list highlight and bar caption.